Breaks that follow a heads-up misbehave in several ways. When the heads-up's countdown ends, the break dialog appears even if the user is mid-sentence. A film that keeps the display on while nothing is touched is taken for a break, so a new interval starts. The heads-up should stay up with its buttons working while the main window is closed or minimised, and Stop should take it and its timer away. A break that was put off and falls due during an eye break should wait for that eye break. Break history must stay correct throughout.

Today CHeadsUpWnd holds the heads-up rules itself. It is built with the platform, the CQuietKeeper, the break record and a startBreak callback. Its OnTick switches on the rules' event. On BreakDue it asks the quiet keeper and starts the break straight away if the verdict is Give. On HeadsUpDue it shows itself again or ends. OnBreakDue arms a once-per-second kBreakHeadsUpTimer on its owner. So the window that the user sees also decides when a break starts. Nothing in that path checks whether the user is typing at that moment, and nothing there knows about an eye break or a display kept on.

I am moving those decisions into a BreakCoordinator built on the CBreakHistory. CQuietKeeper takes it too, so the gate and the break rules share one view of state. The heads-up becomes a view. Follow(owner, shown, view, timerMs) sets or kills kBreakHeadsUpTimer only when the period changes, hides itself when not shown, and creates its window on demand. Without its window the countdown and the break still go on. Its buttons send WM_COMMAND to the owner, and the main window hands them to the rules. I could instead add more checks inside CHeadsUpWnd::OnTick, since the switch is already there. But then the eye-break ordering and the hidden-window case would each need the window's private state, and a window that was never created would lose the countdown. Keeping the decisions in one place that the main window drives avoids that.

The edge cases I care about come first. When the countdown ends while input is still arriving, the break must wait and not appear. It should watch for a pause at a 250 ms period, and once the break starts the heads-up timer must be gone. A pause with the display still required counts as screen time: after five quiet minutes no new kTimeBreakTimer may be set. A postponed break that comes back during an eye break should wait until the eye break is "gone". The two must never be shown at once, and no eye break may start while the heads-up is up. Closing or minimising the main window must leave the heads-up visible. It must also leave a forced break whose countdown has ended visible until its OK.

In this test file I extend the existing heads-up test. After the last second, one tick with the user still working must leave g_pForceBreakDlg null with the timer at 250. Two quiet seconds then bring the break, and the timer count drops to zero. I also add the displayRequired pass and check that timersSet does not grow.

I add a new test that hides the main window via WM_CLOSE and SC_MINIMIZE. It then clicks Postpone and checks the heads-up is back five minutes later. It clicks Start now and runs 60 countdown ticks until OK is enabled, closes the main window again, and checks the break dialog remains. Last, it raises a fresh heads-up and clicks Stop. The heads-up and its timer must go, and the history must record "2006-12-05 = breaks 1, postponed 1, eyes 0/0".

Elsewhere, the QuietKeeperMenu test must now build a CBreakHistory and a BreakCoordinator to construct CQuietKeeper. The heads-up window tests shrink to driving Follow with a HeadsUpView and an owner window that records commands. The eye-break test gains the put-off-during-eye-break case. The main window probably needs new wiring for the coordinator and for Stop, and that still needs a look.